The programmer has no way to capture its main window without a person at the screen, so pictures for documentation or checks must be taken by hand. A command-line option, --screenshot FILE, is wanted that draws the main window into FILE and then ends.

Today the command-line parser knows --port, --demo and --lang plus the positional folder and file. I add a screenshot option that takes a FILE value and give CommandLineOptions a Screenshot string, empty when the option is not given. That fits the existing pattern of options that take a value, like Port and Language. The code that actually draws the window into the file and quits lives in the startup code and still needs a look. The select-directory form is only set from outside, and mnuFileSelectDefaultDirectoryClick silently does nothing when none was set. A startup path that skips some setup could then leave it null, so I make a SelectDirectoryForm() accessor that creates it on first use and have the menu handler call that.

The existing parse test should pin the new option down. I give it --screenshot with a path among the other options and the positional arguments. Then I check that Screenshot holds the path and that the positional list is unchanged, so the option's value is not taken for a folder or file.